Several check boxes only tell the program about a change when they are clicked with the mouse or keyboard. On the options page, "Search only selected" and "Show big display" can also be turned on or off in other ways, such as through their accessible toggle action. When that happens the box looks changed, but the setting underneath stays as it was. Any operator change should take effect, however it is made. The program redrawing the boxes from saved state must not count as an operator change.

Right now both options-page check boxes are wired to QCheckBox::clicked. That signal only fires on a real click or key press, or when click() or animateClick() is called. A toggle() or setChecked() from any other source, such as an accessibility action or test automation working by accessible name, changes the box without calling setSearchOnlySelected or setShowBigDisplay. I could listen to toggled instead, but that signal also fires when sync() calls setChecked. It also fires when LiveReadout::showBigDisplayChanged pushes its value back into the box. That would echo every redraw back into the model as if the operator had done it.

So I'm splitting the two directions, the same way the other panels are being changed. onOperatorToggle listens to toggled but runs the action only when the program is not the one setting the state. showChecked wraps setChecked in a scope that marks it as a program update. In this file that means the two check box connections and the searchOnlySelected_ line in sync(). It also means the showBigDisplayChanged connection, which now has to go through showChecked in a lambda rather than straight to setChecked. Otherwise that path would loop back into setShowBigDisplay.

Edge cases. The guard is a counter rather than a flag, so nested program updates still work. Radio buttons are the awkward case: when the program checks one, its neighbour fires toggled(false) inside the same guarded scope. That matters in the other groups more than here. A test should check three things. Toggling each box through its accessible action updates the model. Calling sync() or emitting showBigDisplayChanged does not call the setters again. A normal click still works.